Three problems need fixing. Ringpost has no web site, yet the maker's link in the main window and "Check For Upgrades or Patches" both try to open a web address, so they lead nowhere. Both should open the bundled help page about the program and how to upgrade it. Toggles switched since the window was last hidden are lost when the program exits, so they come back off after a restart. At logout they should also be saved, without any message box that would hold up the logout. Finally, the urgent-email toolbar button loses its own hint once the action is toggled.

Today the header declares two web addresses, `MakerHomeUrl` and `MakerUpgradeUrl`. `OpenAddress` passes them to `deps.OpenUrl`, which by default tries `QDesktopServices` and falls back to xdg-open. Since there is no site, I am dropping the `OpenUrl` dependency, the `QUrl` include and the desktop opener completely. The label and the upgrade action will both call one handler that runs `deps.Help->ShowTopic(HelpContextAbout)`. The label keeps its link look, but its text becomes a descriptive phrase instead of an address. `CloseSequence` currently stops the timers and the engine, removes the tray icon and emits `Closed`, but never saves. The existing test even claims the close leaves the store unchanged, and that claim now has to be reversed.

I'll save at the start of `CloseSequence`, with some care. If the store isn't configured yet, or the wizard is still open, nothing is written. That way an unfinished first run still greets the user with the welcome next time, and half-finished wizard values are not kept. At session end, a box from `SaveSettings` would block the logout. So I'll call `store.SaveSettings` directly, catch exceptions and write to stderr. I'll also set a flag so that `ShowNotice` prints instead of warning while the save runs. The tests should cover several cases: an accepted close stores `MeetingNotify`; a toggle survives exit and restart; a session end on an unwritable store (a directory where the file should be) shows no box and still closes; and closing an unfinished first run leaves the store empty. Separately, the urgent-email button needs a tool button that reapplies its own tooltip after every action change.